Each run of the setup stub unpacks into a new folder under the user's temporary folder. If a run ends early, the folder stays there, and nothing can tell a leftover folder from one that a running setup is still using. The folder prefix is also fixed to a single product. I want the stub to create its folder under the name of the product it unpacks, and to mark a folder that is in use so it can be told apart. I also need a strict way to recognise the stub's own folder names, so that cleaning up old leftovers never touches another program's folders.

Right now `CreatePrivateFolder` takes only the output buffer and always makes a folder named `CorviskSetup-` plus sixteen hexadecimal digits in TMP. Nothing marks the folder while setup runs. Once a run dies before `RemoveFolderTree`, the folder is an orphan, and a later run cannot safely tell whether it belongs to a live process. The fixed prefix also ties the stub to one product, where it should follow the name of the package it carries.

I plan to give `CreatePrivateFolder` the prefix as its first argument and a `HANDLE*` for a lock. The lock is a file named `kFolderLockName`, created inside the new folder, and the stub keeps it open without sharing for as long as setup runs. A later cleanup can then try to open that file. A sharing violation means the folder is in use. I prefer this to a process ID or timestamp written into the folder, because the operating system releases the handle when the process dies, however it ends, and so no stale marker is left behind.

For recognition I want `IsUnpackFolderName(name, prefix)` to be deliberately narrow. The prefix is compared without regard to case, since a file system that ignores case can show it either way. The suffix must be a `-` followed by exactly sixteen hex digits, and only lower case, because we write them that way. Upper-case digits, fifteen or seventeen digits, a `g`, an underscore or no separator, another product's prefix, a leading extra character, and a bare prefix with a dash all have to be rejected. Anything looser risks a cleanup deleting a folder someone else made.

The folder test has to change along with the signature. It should create one folder under `CorviskSetup` and one under a prefix with a non-ASCII letter (`Acme\u00c4tlasSetup`), to show the prefix passes through as wide text. It should check that the second folder starts with that prefix directly in TMP. In a new folder, the lock file must be the only entry. Opening the lock again with all three share flags must fail with `ERROR_SHARING_VIOLATION`. Both handles must be closed before the write-failure and removal parts run, because `RemoveFolderTree` cannot remove a file that is still open.

I also want the test to clean up after itself even when it fails. Today, if an `ASSERT_EQ` on `CreatePrivateFolder` fails, TMP stays pointed at the test folder and the folder is never deleted. A scoped variable around the two calls, and a scoped path for the temp folder, take care of both cases. This also replaces the trailing `ts::DeleteTree`. I am adding `<vector>` directly, since the file uses `std::vector` and should not depend on another header pulling it in.

The quiet-and-log word test comes out of this file along with the code it covers. Where that parsing ends up, and whether its cases still need a home somewhere else, is something I still need to check rather than assume. The new table-driven test follows the same pattern as the one it replaces, with a `SCOPED_TRACE` through `ts::Utf8` so that a failing name is printed readably.